The command-line clock and the Qt window clock each carry their own copy of the same wait loop: the Sleep, WaitForEvent and Schedule logic and the timer queue behind them. The two copies can drift apart, and a fix made in one can be missed in the other. Both programs should share one loop and differ only in what they do while nothing is due: the tool sleeps, and the window keeps its events running.

Today TSystemClock implements Sleep, WaitForEvent and Schedule over a private WaitUntil and TTimerQueue. WaitUntil runs due timers, returns true when the event is signalled and false once the deadline passes. Otherwise it sleeps on the thread until the sooner of the deadline and the next timer. TQtClock declares the same three overrides with its own WaitUntil and timers_, and its loop pumps events instead of sleeping. The only real difference is that idle step, so I lift the loop into an abstract base, TRealTimeClock. It owns the timer queue and WaitUntil, marks Sleep, WaitForEvent and Schedule as final, and leaves NowMs and a protected pure virtual Idle(ms) to subclasses. TSystemClock keeps its steady_clock NowMs, and its Idle just sleeps for ms. I chose a hook over a callback or template parameter because both clocks are already IClock subclasses and the hierarchy reads plainly.

Idle may return early, which matters for Qt, because an event pass can end before ms is up. The loop already copes: it rereads NowMs and goes round again. TQtClock's implementation file still needs its copies of Sleep, WaitForEvent, Schedule and WaitUntil taken out and an Idle written. Tests should pin down that scheduled work runs when due, that WaitForEvent returns true when a timer signals the event and false on timeout, and that an early-returning Idle doesn't break the deadline.